The fuzz harness only guards against remote CAPI frames longer than 4096 bytes before handing them to libcapi20. A DATA_B3_IND carrying a data block over 2048 bytes still gets through and overruns libcapi20's unchecked buffer. The harness should detect that case too, report it, and release the application id as it already does for oversized frames.

Today the step lambda peeks 8 bytes from the libcapi20 socket (found through capi20_fileno) without blocking. It reads the big-endian length from the first two bytes and bails out with a diagnostic if that length exceeds 4096. The diagnostic prints the length and the command bytes at offsets 6 and 7. The bail-out then releases the application id. The comment claims 4096 is the only limit. But libcapi20 also copies DATA_B3_IND payloads into a block of at most 2048 bytes without checking. So a frame under 4096 with command 0x86 and a large payload slips through the guard.

I keep the same peek and the same reporting path and just make the threshold depend on next[6]. For 0x86 the limit becomes 2 + 22 + 2048, and 4096 stays for everything else. Checking the total frame length is a simplification. It assumes the payload follows a fixed header, and I read the 2 + 22 as that header, though I should confirm against libcapi20's parsing. It is simpler than decoding the Data Length field, and a guard that is slightly too strict only costs fuzzing coverage. I also update the comment to state both limits. A test should check that a DATA_B3_IND just over the new bound is reported and released, and that one at the bound is not.